The main footing window is a bare widget holding only the command row, the plan and the size group controls. It has no menus, no way to take back an edit, no status bar showing where the pointer is on the plan, and no list of messages. A slip on the plan or in a schedule row cannot be undone, and the user cannot see coordinates or counts at a glance. The window should offer Edit and View menus, with undo and redo of a whole edit (Ctrl+Z, Ctrl+Y). It should also have a status bar with pointer, footing, counts and checks readouts, and a message list beside the Checks panel.

Today FrmFoot derives from QWidget. It owns the project and prompts references and a PlanState, and lays out the command row, the plan view (PicFoot), the group controls and a ChecksPanel by hand in placeAreas, keeping a minimum size for a 1280 x 720 screen. There is nowhere to hang a menu bar or status bar, and no record of past edits, so nothing can be undone.

I want to make FrmFoot a QMainWindow. That gives me a menu bar and status bar without building my own frame. The old content can't be the window itself any more, so I put it in a central form_ widget and expose it through formArea(), so placeAreas and the tests can still find where the command row, plan and groups stand. The window owns a single EditHistory. The plan view and the schedule window only hold a pointer set through setHistory, so every edit lands in one ordered list and Ctrl+Z behaves the same whichever window made the change. Putting a history in each window would be simpler, but it would split the order of edits. undoEdit and redoEdit step the history and then call afterHistoryStep. That has to tell PlanView::modelReplaced to hide the size box and redraw, have FrmShd::reloadRows refill its rows without popping the window up, re-run the checks and refresh the counts. updateEditActions enables undo_ and redo_ only when there is something to step to.

The status bar gets four labels: pointer, footing, counts and checks. It also gets a tool button that acts as a badge for the new MessageList. showPointer is fed by the plan view's pointerMoved(plan, footing) signal, where footing 0 means the pointer is over no footing, so the footing label must clear instead of showing a stale number. Now that the plan can zoom and pan, the coordinates shown have to come from the viewport's toPlan and not from raw pixels. I add an eventFilter, probably to catch the shortcuts or the pointer leaving the plan before child widgets take them. What it filters still needs a careful look so it doesn't swallow the plan's own keys such as Escape and the arrow keys.

Tests should check several things. An edit followed by undo restores the model and the redraw. Redo reapplies the edit. The actions grey out at both ends of the history. The pointer readout clears when footing is 0. formArea() still holds the three old parts. closeEvent still writes the layout and emits the closing signal.